The GUI tests confirm that the dialog has an icon, but not that it is the right one. A desktop icon PNG is written at build time, and the window's icon should match it pixel for pixel. Tests need a way to read that PNG as RGBA so a mismatch between the two is caught.

Today the dialog window test only checks that `dlg.m_hIcon` is non-null. I want it to compare the icon's pixels against the PNG that the build writes, which the test reaches through `VEILMARK_ICON_PNG` from the resources header. The test already turns the window icon into RGBA with `IconRgba`, so I need the PNG in the same layout: four bytes per pixel, in the order red, green, blue, alpha. `DialogProbe` already uses wxWidgets, so a static `PngPixels` there can load the file with `wxImage`.

wxImage keeps RGB and alpha in separate buffers, so I interleave them pixel by pixel. The PNG handler may not be registered yet, so I add it only when `FindHandler` finds none. A `wxLogNull` keeps a failed load from popping up an error. When the load fails, or the image has no alpha channel, I return an empty vector. That empty result will not equal the icon's pixels, so a missing or alpha-less PNG fails the comparison. The header needs `<cstdint>`.